Loading a merge file whose header has thousands of fields into the record list is far slower than loading a narrow file, and the slowdown grows much faster than the number of fields. Every field should still become a column with its title and the usual 2500-twip width, and the field-name tooltip should still list every name followed by the double-click hint. A narrower file loaded afterwards should show only its own columns. Columns of a caller's own model, including ones added later or after a reset, should keep their given widths, with a width of 0 hiding them.

Right now `ListView::applyColumns` walks every column of the model and calls `setColumnHidden` for each one and `resizeSection` for each one with a positive width, whether or not anything differs. It runs after every `addColumn`, every `setColumnWidth`, every `columnsInserted` and every `modelReset`. The merge loader gives each column its width by calling `setColumnWidth` once per column, so a file with n fields costs n full passes over n columns. Each header change also costs time in proportion to the number of sections, so this adds up badly for wide lists. Columns without their own entry in `widths_` get a hard-coded 1440 twips, which means every new column needs an explicit resize.

My plan is to make the work proportional to what actually changes. `applyColumns` takes a range, clamps `last` to the header's count minus one, and touches a section only when its hidden state or its pixel size differs from what `widths_` asks for. `setColumnWidth` reapplies only its own column. `columnsInserted` reapplies only the inserted range, and only for top-level inserts, so child inserts in a tree model are ignored. A reset still reapplies everything, because the header starts afresh. I also want a settable default width that feeds `setDefaultSectionSize`, so columns that arrive at that width need no resize at all. The merge loader sets it to its 2500 twips before attaching the model. I considered simply batching everything into one pass at the end of the load, but callers already call `setColumnWidth` column by column, so each individual call has to be cheap.

There are a few edge cases. `columnWidth` for a column with no stored width used to read the header's pixel size back into twips. It should now return the default for a real column and 0 out of range, which avoids pixel-rounding drift. `addColumn` and the resize in `setColumnWidth` should pad with the default instead of 1440. A width of 0 must hide the column, and a later positive width must show it again. On the loader side, building the tooltip string by repeated get-and-append per field is probably quadratic too, so I'll build it once in a reserved string and add the columns inside the model's bulk-load bracket. The other callers of `AddFieldColumn` still need a look.

The tests should check the following. With a default of 2500, a `QStandardItemModel` shows its columns at that width. Own widths and a hidden column hold after `insertColumns`, and again after `clear()` and `setColumnCount`. `columnWidth` of a defaulted column reports 2500. For the loader, a 3000-field file should give 3000 sections with the last title, sampled section sizes of 2500 twips, the last record value, and a tooltip with every name and the hint. A narrow file loaded next should leave exactly two sections and its own tooltip.